Every display file and header spells out its own macro for defining or declaring the per-box hover counters, hover_comboBox_<stem>. The copies are identical in form but have different names. I want one shared way to define and declare these counters so that every display stays consistent and new boxes are easy to add.

Right now this file defines R7_DEFINE_HOVER locally as `int hover_comboBox_##stem = 0;` and applies it over R7_BASIC_BOXES. The curve display has its own R7_DEFINE_CURVE_HOVER, and the row-pages and trim/gyro files have their own definition macros. The matching headers each hand-roll an extern macro: R7_ROWPAGES_HOVER, R7_TRIMGYRO_HOVER and R7_COND_THR_HOVER_EXTERN. That makes about half a dozen copies of one idea, and they can drift apart. My plan is to put a single defining macro and a single declaring macro (R7_DECLARE_HOVER) in display/hover.h, next to hoverStep, which already takes the counter by reference. Every site then uses those two.

This file then only needs to include display/hover.h and drop its local #define. The R7_BASIC_BOXES expansion stays exactly as it is. The row-pages file keeps its two-argument wrapper, because its X-macro passes an offset. Each header that declares counters must include hover.h. A build is the real test: every counter should still be defined exactly once and declared wherever it is used, with nothing redefined and no macro-name clashes.